On machines with few cores, scrolling the page grid stutters while pages are drawn in the background, because the drawing threads compete with the interface thread for CPU on equal terms. Drawing should yield to the interface so scrolling stays smooth, and tests still need a way to wait until drawing has finished.

Today PagePictureLoader starts all of its work on QThreadPool::globalInstance(): reading page sizes, reading labels, drawing pages, and closing renderers elsewhere. Those threads run at normal priority, so when there are not enough cores the scheduler treats them the same as the interface thread, and scrolling stalls. The fix is to lower the priority of the drawing threads. On Linux, setpriority on the thread id sets a nice value of 5 per thread. Raising niceness needs no privilege, but lowering it again would. The global pool's threads also serve other code, so I can't renice them. The loader gets a pool of its own instead, and every start goes through one helper that renices the thread before the work runs. On other systems that step does nothing.

Because the work leaves the global pool, the test that waited for QThreadPool::globalInstance()->activeThreadCount() to reach 0 would no longer see drawing. So I add a static busyDrawingThreads() that reports the new pool's active count. That count includes threads that were stopped but have not ended yet, and the test switches to it. The header comment should also say that the threads yield to the interface.